The account classes each take the whole application `Windows` object. Through it they reach the main window's menus and every other window, but they need only a few of them. The account feature should depend only on the login and account windows and menu items it actually uses. That keeps it decoupled from the app layer and easier to construct in isolation.

Right now `AccountController`, `AccountOperations` and `ServerListController` each hold a `Windows&`. They dig through it for what they need: `m_windows.main().menus()` for the Change Password and Delete Account actions, `m_windows.login()`, `m_windows.rules()`, and the lazily built change-password and change-server windows via `m_windows.lazy()`. That pulls in `app/main_window.h` and `app/windows.h` from inside the account code. It also lets these classes touch any window at all.

I'll define a small value, `AccountFrame`, in the account directory. It carries exactly the pieces these classes use: the menu actions, the login window, the window rules, and the lazy change-password and change-server handles with `get`, `ifBuilt` and `whenBuilt`. Each class keeps its own copy by value instead of a reference to the aggregate. That is cheap as long as the members are references or pointers.

Whoever constructs these classes probably has to build the frame from `Windows` and pass it down; I still need to find that call site. A test should show the classes can be constructed from a hand-made frame. It should also check that `whenBuilt` hooks still fire when a lazy window is first built.